The name index lists people as "Last, First", but the order of its lines depends on where the grave table keeps those columns. The sort key runs over whatever columns sit between First and Last. When First is left of Last, as in the sample, names come out ordered by first name. The index should always run by Last, then First, then lot, whatever the column order.

Today LoadNameIndexGrid takes the smaller and the larger of GrvCols.Last and GrvCols.First and sorts by every column from one to the other, in the table's own order. When First is left of Last, first name becomes the primary key. Any column between the two becomes a key as well. The lot breaks ties only if it sits between the two, so one person buried in several lots can land in whatever order the sort leaves them. I will build the sort levels explicitly from Last, First and Lot, in that order, keeping only columns above 0 and below grid.Cols(). This drops the old requirement that both ends be in range before any sorting happens. Whether SortGridRows copes with an empty level list still needs a check. Lot "9" should come before "102", which suggests SortGridRows compares mixed numeric and text values; I need to confirm that too.

The new NameIndex test swaps First and Last and checks the exact line order, including the lots 9, 102 and A1. The sample test currently asserts rows are ordered by the First column, which matches the old behaviour. It should instead check an uppercased (Last, First) pair. It should also assert that First is left of Last, so it keeps covering the case that was broken.